A share that stops answering freezes the file manager's window, and it freezes once for every column that touches it instead of once. File operations still reach each entry through its full path, so a run can end up somewhere else when a folder is renamed or replaced while it runs. Copies lose owner, ACLs, extended attributes and holes. Trashing only uses the home trash, even for files on other mounts. "Properties" gives nothing useful. The window should stay responsive, operations should stay on the folders they opened, copies should be faithful, and trashing and properties should behave properly.

Today TDirectoryMonitor::Set runs on the window's thread. It calls Platform::EntryStatus on the path and then Handle.Arm, and either one can block for as long as the file system takes to answer. When a network mount goes silent, every column that re-arms its monitor pays that full wait. The monitor's own bookkeeping has to stay on the window's thread, so I do not want to move the whole monitor onto a worker. Instead I split out what actually touches the file system. A static GatherFacts reads the directory status and adds a kernel watch descriptor, and touches nothing of the program, so it can run on an I/O worker. IniKnown then consumes those facts without waiting. Set and IniKnown both go through a private ArmWith, which takes the status and an arm callback, so the device-changed and missing-directory rules exist in one place.

The case that needs care is the kernel handing back the descriptor the monitor already holds, which happens when the same directory is watched again. If ArmWith simply closed the old watch first, it would remove the very watch the worker just returned. IniKnown therefore checks for the same path, an armed handle that has not ended, and an identical kernel descriptor, and in that case it only acknowledges. Facts that arrive too late to be used have to give their descriptor back. ForgetFacts does that, but it must leave the watch alone when another monitor still uses it.

For the waiting itself, the window's thread needs to know how long to wait for a worker. I keep one state per mount. Once work on a mount has kept its caller waiting and has not answered yet, the patience for later work on that mount drops to none, and NoteIoAnswered restores it. The mount has to come from the mount table and never from a stat, because looking it up must not block on the very share in question. A test should pin this down: the given patience at first, zero after NoteIoOverdue for a path on that mount, the given patience again after NoteIoAnswered, and other mounts unaffected throughout.

The engine's walks are moving to folder handles, as the form's held-open destination and its sweep of stale temporaries show. That requires *At variants that take an open folder and a name, with the path kept only for messages. TFileAt defaults Folder to -100, meaning the working folder. MyCopyFileAt has to keep owner and group where permitted, POSIX ACLs, security and trusted attributes where permitted, and holes. If the source changes during the copy, it must fail and leave nothing at the destination. Hard links the run has already copied become new names of the copy through LinkToCopyAt and MoveAsLinkToCopyAt. A move across mounts flushes the copy with its folder before the source goes, and any failure keeps the source.

RecycleFile has to trash a symbolic link itself rather than its target, on the file system where the entry lies. It uses the home trash, else a trash folder beside the mount's top that passes the checks, and it never uses a folder another user made or one open to others. When only refused folders exist, the error should carry EPERM and name the folder it refused. The percent-encoding and copy progress leave this unit, probably for the platform's trash and copy code, which needs a look.

Smaller points. GetPartitionSuffix gains " (network)" on remote entries and " (size) (not mounted)" for an unmounted file system. ExistingSystemDirectoryPath returns a folder's path only when the folder exists, so what the program shows unasked never creates one. RunVerb's "properties" calls OnShowProperties when the program installs it, else shows a message with the size, attributes and time. The comments on all of these need to match.